Started with no display, the game leaves it to Qt to open a window, and by the comment on the new check Qt then aborts; it should instead fail at once with one clear line, before any folder is made. A `--folder` path that fails part-way leaves behind the levels already made. `--` should end the options, with anything after it reported as an unexpected argument. `--help` and `--version` should exit 1 when their text cannot be written. Players and scripts need honest exit statuses and no stray folders.

Today `ParseCommandLine` has no idea of `--`, and `EnterFolder` makes each level with `mkdir` and, on a failure other than `EEXIST`, returns the message right away. Nothing removes the levels it has already made, so a path whose deep part is too long leaves `made` behind in the player's tree. Nothing checks for a display before Qt starts. The header comment for the new check says Qt would abort without one, and that abort could come after the folder was already made.

The display check lives beside `ChosenFolder` as a pure function of the parsed line and an `Environment`. That lets the unit test drive it with a map instead of the process environment. The platform comes from `QT_QPA_PLATFORM`, and a `-platform` or `--platform` in the Qt arguments overrides it. An explicit `-display` means the player has named one, so there is no problem. Only an empty platform or one starting with `xcb` or `wayland` needs `DISPLAY` or `WAYLAND_DISPLAY`, so offscreen and vnc pass. The message reads "cannot open a window: no display; set DISPLAY or WAYLAND_DISPLAY", and the help text's exit-status paragraph now lists a missing display and unwritable text under status 1.

I prefer rolling back inside `EnterFolder` over checking the whole path up front. Only `mkdir` knows which levels it actually created, because ones that already existed must survive. So I record each successful level and `rmdir` them in reverse on failure. For `--`, the first one sets a flag and any later argument, including a second `--`, fails as unexpected. A trailing `--` with nothing after it, as in `--xdg --`, still plays.

The tests pin down several cases. `--xdg --` plays, while `-- --folder d` and `-- --` give the exact "unexpected argument" messages. A table of environments and arguments must yield no display problem: `DISPLAY`, `WAYLAND_DISPLAY`, offscreen, `-platform vnc` and `-display :1`. For each of those environments, `-platform xcb` is fine exactly when `DISPLAY` or `WAYLAND_DISPLAY` is set. Clang 14 will not let the lambda capture a structured binding, so I bind the map to a named reference first.

In the process-level test, `--help` and `--version` redirected to `/dev/full` must exit 1. `--folder made` with no display must exit 1 with exactly the one-line message. Run under `QT_QPA_PLATFORM=offscreen`, a `made/<300 x's>/deeper` folder must fail with "File name too long" in the error. After all of that the tree must still hold only `start`, which proves the display check ran before any folder was made and that the partly made folder was cleaned away. That final check probably relies on `RunIn` running without a display, which I still need to look at.